When a script creates a new document while a large one is already open, the host stalls until the old document has been freed object by object. That pause is pure waiting: nothing uses the old document anymore. Starting a new document should happen promptly however big the previous one was, and the old document must still be fully released. Shutting down must not leave that cleanup unfinished.

Right now `makedocu` calls `doc.reset()` before it validates its arguments. This ensures a failed creation leaves no stale document behind for later calls or for `activate`. The catch is that the reset runs the old `Document`'s whole destructor on the calling thread, and for a large document that takes noticeable time. The cost is entirely destruction. As the comment in `retire` puts it, nothing outside the document refers to its objects, so the free can move to its own thread. I'll hand the unique_ptr to a `std::thread` member that resets it. `doc` is empty immediately afterwards, exactly as before, so the failure semantics don't change.

I'm keeping a single thread slot rather than detaching or using a pool. Before starting a new retirement I join any previous one, so at most one teardown is in flight. A null old pointer starts nothing. The `Impl` destructor joins too, so no thread outlives the host and nothing leaks at exit. This needs `<thread>`. A test should pin down two things: after a second `makedocu`, including a failed one, the old document is gone from the host's view; and destroying the host right after a replacement joins cleanly.